The MCI string interface accepts "open", "play", "stop", "close", "status" and "seek", but a game that sends "pause bgm" or "resume bgm" gets an unrecognized-command error. Its music then keeps playing or behaves wrongly. We want "pause" to hold the piece where it is, with "status ... mode" reporting "paused". "Resume" (or "play") should go on from that point, even after the pause has lasted longer than the piece itself. "Resume" on a device that is not paused should change nothing. The recorder used in tests should answer these commands the same way.

Today the dispatcher's known-verb check lists only play, stop, close, status and seek, so "pause" and "resume" come back as MCIERR_UNRECOGNIZED_COMMAND before the alias is even looked up. "stop" already does most of what pause needs. When the device owns the music slot and music is playing, it calls Mix_PauseMusic and clears musicClockRunning. "play" already resumes a paused Mix_Music when the device owns the slot and isn't fromStart. I'll add both verbs to the known list and route them to their own handlers. That way an unknown alias such as "pause nothing" still yields MCIERR_INVALID_DEVICE_NAME through the existing lookup.

The difference from stop is what "status mode" reports. A stopped device says "stopped", but a paused one must say "paused". So Device gets a paused flag. It is set by pause and cleared by resume and play, and status checks it first. I'm sharing the keyword check with stop: stop currently loops over its words to allow only "wait", and I'll factor that into an onlyWait helper so that pause and resume accept the same trailing word. Resume on a device that isn't paused does nothing. The header comment should say that "stop" and "pause" both hold the piece and that "resume" or "play" go on from there.

The edge case that matters is a pause that outlasts the piece. The existing run-out detection, with FluidSynth's grace period and the music clock, must not mark a held piece "stopped". Stopping the clock on pause should cover that, but I need to check it. The test plays a one-second MIDI and pauses it. It checks "paused", sleeps 1300 ms, resumes, and expects "playing". A second resume must leave it "playing". "pause nothing" must give an invalid-device error. MediaRecorder must report the same modes without raising any message boxes.